When the vehicle overview is shown, the details of the current vehicle are read from the database twice: once when reloading the vehicle list changes the vehicle, and again right after. They should be read exactly once, and still be fresh even when the vehicle and period are unchanged.

Today the show handler resets the period, calls RefreshAll(QueryVozila), and then calls RefreshDetails(true) so that changes made by others appear at once. RefreshDetails normally compares the period and vehicle with the last parameters of QueryServisi and skips the read when they match, unless forced. The list reload probably moves the current vehicle, and vehicleChanged then reads the details. The forced call right after reads them a second time. I can't simply drop the forced call: when the vehicle and period stay the same, the reload triggers no read, and the details would stay stale.

So I'll set a member flag, forceDetails_, before reloading the list. RefreshDetails takes it with std::exchange and ORs it into force. Whichever read comes first, from the vehicle change or the explicit call, is forced, and it clears the flag. After RefreshAll, the explicit forced call runs only if the flag is still set. Clearing the flag on every call keeps a leftover from forcing some later, unrelated refresh. This needs <utility> and the new member in the header. A test should count the details queries on showing: exactly one when the list reload changes the vehicle, and exactly one when it doesn't, including when no vehicle is selected.